The dimension-parsing helper, parse_dimensions, is a template used only inside this file's argument parsers, yet it has external linkage. That needlessly exposes an internal detail. It should be made file-local, while the public rect and related parsers keep their current behavior.

Right now parse_dimensions<N> sits at namespace scope with external linkage. It reads N comma-separated integers and rejects input where either of its last two values is below 1, with the message "width and height must be positive in" followed by the text. parse_rect_arg calls it with N of 4 and the shape "x,y,w,h", and other parsers probably call it the same way. Nothing outside this file should depend on it, so I want it in the file's own scope. One option is to mark it static. I'll use an anonymous namespace instead, wrapped around just this template, because that is the idiomatic C++ choice for templates and it keeps parse_ranged and the public parse_*_arg functions exported as they are now.

Before I do this, I need to search the project for any header declaration or outside caller of parse_dimensions. Either one would stop linking once the helper is file-local. The parsing logic itself does not change, so existing parser tests should still pass. No new test is needed beyond keeping coverage of the rejection of non-positive width and height through the public entry points.